Every window that uses the portal highlight has to override TakeEvent only to pass events on to it. A window that forgets this silently loses its highlighting. The highlight should receive its events on its own, with no per-window wiring.

Today each window builds its highlight helper from `window`, the window description. It then overrides TakeEvent to call `highlight_.TakeEvent()` before handing off to `ui::WindowManager::TakeEvent()`. The same boilerplate appears in Login, CambiaClave, Pregunta_win, Update_Idioma and the class-local windows. One Main_Administrativo keeps its own TakeEvent for the F10 shortcut, and the first thing it does is forward to the highlight. I want to build the highlight from the manager itself (`*this`), so it can probably hook into the manager's event flow directly. Then every forwarding override goes, and the extra call in that custom TakeEvent goes too. Otherwise events would reach the highlight twice.

The TakeEvent declarations in the matching headers must be dropped as well. Ordering needs a check. The highlight used to see each event before the window's own handling, including before the F10 check, and I want to keep that. `highlight_` is built after the base but before the derived class is complete, so its constructor must not rely on virtual dispatch. A test should confirm two things: a window with no TakeEvent override still highlights, and each event reaches the highlight exactly once.